A run only learns how quick setting file times is after it records its first batch, and that batch is 256 files. On a share, where each file costs a round trip or more, this means a long stretch before the run knows its speed and starts its listers and workers. The first batch should be small, so the run learns early and adapts soon. The later batches should still grow the same way, so that journal syncs stay few in large folders.

Today queue_in_batch starts hand.batch_limit at first_batch, 256. After each recorded batch it doubles the limit up to most_batch, 2,048, when the run is ahead. Otherwise it drops back to first_batch. The speed of sets is only known once a batch has been set, so on a slow share the first 256 files are handled blind. I want a first batch of 16. After that, growth should resume at 256, so the sync cost per file stays low. That needs two constants: first_batch at 16 and next_batch at 256. The reset on falling behind goes to next_batch, not back to 16. The doubling becomes std::clamp(limit * 2, next_batch, most_batch), so 16 jumps straight to 256, then 512, 1,024, 2,048. std::clamp lives in <algorithm>, which is probably already included for std::min, but I'll check.

A small first batch only helps if its sets are actually timed before the walk continues. In record_and_hand_out, on the path where workers prepare, I therefore check run.end.folder.sets. While it is still folder_knowledge::speed::unknown, the walk itself calls set_batch on the whole batch at once and returns. That way it learns the speed before it lists further. I prefer this to handing the first batch out and waiting for it to come back. Doing it directly is simpler, and it means the first timing comes from the walk itself. The comment above the constants has to explain the 16 and the 256 step.

Tests that assumed a 256-file first batch must move. The full-disk journal test now keeps 16 records and leaves 256 not reached. The growth test's failing sync becomes the fifth, after 16 + 256 + 512 + 1,024 files are stamped. The read-only test should use fewer files than one first batch, so that all of them are queued.